Solving again after changing right-hand sides with SetRhs costs more than it should. After Factor, every solve first walks all row indices and reads each constraint's current right-hand side through a stored pointer, even when only one value changed. Callers that factor once and then repeatedly set one or a few right-hand sides and re-solve pay this full pass every time. The wanted outcome is that a SetRhs on an already factored solver updates what the next solve reads directly. Results must stay identical, including when SetRhs registers a new constraint.

Today Factor gives each constraint a row index, soft rows first and then hard pivots at nsoft + step, and pushes a pointer to its ConstraintRecord into mState.mRowRecords. SolveState calls GatherRowRhs, which builds a fresh vector by reading ->mRhs through every pointer, and passes it to AdjustedRhs. SetRhs only writes record->mRhs, found via mNamed. So the right-hand sides are re-collected on each solve because nothing tells the solver which row changed.

The cause is that the named-constraint index knows only the record, not the row. I want a NamedConstraint entry holding both the record pointer and the row, and I want Factor to keep the right-hand sides in a plain vector, mRowRhs, instead of pointers. One helper, NumberRow, does what the soft loop and the pivot step each do now: it sets mRowIndex and appends constraint.record->mRhs. For named keys, where key.second == -1, it also stores the row in the mNamed entry. Because soft rows are numbered in order and pivots are appended step by step, the push_back position matches the row index, as it already does for mRowRecords. SetRhs writes the record as before and, when mFactorCurrent is true, also writes mRowRhs[named->row]. SolveState then hands state.mRowRhs straight to AdjustedRhs, and GatherRowRhs goes away.

The other route the code suggests is keeping mRowRecords and only making the gather cheaper. That still touches every row per solve. I could also put the row number into ConstraintRecord itself. But the state's comment says the accelerators are derived data and invisible in results, so the row belongs next to the record pointer in the index rather than in the record. The index's Find and Add change to hand out a reference to the entry; Add now returns the entry so Named can register and return in one step.

Edge cases need care. If SetRhs finds no constraint, it registers one and clears mFactorCurrent, so it must not touch mRowRhs; the guard on mFactorCurrent covers that, since the check comes after the flag is cleared. The row stored in a named entry is only meaningful while the factor is current. ClearResults-style resets clear mRowRhs but leave old row numbers in mNamed. That is fine only if every path that sets mFactorCurrent true has renumbered every named constraint. I still need to confirm that Factor numbers every hard constraint as a pivot before it reports success. Otherwise a stale or -1 row could be written through. I also need to check that AddConstraint on an existing id invalidates the factor, since it changes mRhs without updating mRowRhs.

Unnamed constraints, whose key.second is not -1, get no row in the index. That seems right, because SetRhs only addresses named ones. I should check that no other path changes their mRhs while the factor is current. The declarations move to the header: mRowRecords gives way to mRowRhs, and the index's table and hash map store entries rather than pointers. The ZRMReportCheck message stays as it is.

A test should factor, solve, call SetRhs on a soft and on a hard named constraint, solve again, and compare with a solver built from scratch with those values. It should cover ids both inside the table and in the hash-map range, and SetRhs on an unknown id followed by a solve. It should also cover several SetRhs calls followed by a re-factor, so the rows are renumbered and the values still agree.